After a zone's DS goes up at the parent, BIND needs to be told so with `rndc dnssec -checkds published`. Until it is, BIND never moves on to withdrawing old keys, and there is no way to do this from the app. Zone signing should offer that step, reporting rndc's own words back the way reading the key status does.

A second problem: when a request fails at once (a name that isn't a zone, or "stop signing" on a zone that is already unsigned), the result signal fires before the call returns. A caller that connects after starting the request never hears the outcome.

Today `ZoneSigningService::readKeyStatus` checks the zone name with `isValidDomainName` and builds one fixed rndc command, `dnssec -status <zone>`, through `NamedServerControl::rndcCommand`. It then hands that to `m_runner.runCommand`. The callback holds a `QPointer` to the service and emits `keyStatusRead` with the trimmed output. I want a second rndc action that tells BIND the parent's DS is published: `dnssec -checkds published <zone>`. Its flow is the same: validate the name, run rndc, report what rndc said. So I'll pull the body into a private `runRndc(zone, words)` that appends the key to the given words. `readKeyStatus` and the new `confirmDsPublished` both become one-line callers. Both end with `keyStatusRead`, and the header comment says so. Copying the body a second time is the obvious alternative, but the two copies would drift, especially in the name check and the `QPointer` guard.

Several early exits emit their result signal synchronously, inside the call that asked for it. `stopSigning` does this for an already unsigned zone, emitting `signingApplied(key, true, …)`. `apply` does it for a bad name or a missing `m_configurationSave`, emitting `signingApplied(key, false, …)`. `readKeyStatus` does it for a bad name. Every other path finishes later, from a command callback, so callers reasonably connect after calling. For these early paths they then miss the signal entirely, or handle it re-entrantly while their own call is still on the stack. The fix is to always defer: queue the emission with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`.

For the two `signingApplied` sites I'll add a small private `finishLater(zone, ok, message)`, with a comment saying the end is never announced before the requesting call returns. The `keyStatusRead` failure in `runRndc` gets the same treatment inline, since it is the only such site. The `finishLater` lambda captures zone, ok and message by value, because the arguments are references that won't outlive the call. Because the context object is `this`, a queued call is dropped if the service is destroyed first. That matches how the `QPointer` check already treats late command results. `readDsRecords` and the other read paths probably have early exits of their own, and those still need a look for the same synchronous-emit pattern.

One edge case: `stopSigning` already passes `keyOf(zone)`, and `apply` passes `key`. The deferred signal carries the same normalized key as before, so listeners matching on the key still work. Another: a bad name in `runRndc` must not reach `rndcCommand` at all. The early return stays in front of the command.

Elsewhere, the header needs the public `confirmDsPublished` and the two private helpers. The rndc helper probably filters the words it will run, and there is a `helperRndcWords` test table. I need to check that `dnssec -checkds published <zone>` is accepted there, or the new action will be refused at run time. While here I'm also reflowing a few long expressions, in this file and nearby ones, to the project's line width. That includes the constructor signature, the preferences read, and the `dsRecords` problem text. None of it changes behaviour.

Tests should pin down three things. First, `stopSigning` on an unsigned zone, and `apply` with a bad name, emit nothing before returning, then exactly one `signingApplied` once the event loop runs. A `QSignalSpy` checked right after the call and again after `wait` covers this. Second, `readKeyStatus` and `confirmDsPublished` with a bad name behave the same way for `keyStatusRead`. Third, with a fake `CommandRunner`, `confirmDsPublished` passes rndc the words `dnssec`, `-checkds`, `published` and then the zone key. The helper-words table should gain an allowed row for that command.